When the program logs out by itself, either because the set idle minutes have passed or because the screen was locked, any dialog that is open stays on screen. The site settings dialog is one example, and it may be showing stored values. A logged-out program should not leave stored data visible or editable. An unattended log-out should therefore also close open dialogs, dropping any unsaved input the same way Cancel would.

Today both unattended paths call window_.logout() directly. One is the auto-logout check in TrayApp::tick() through autoLogoutDue. The other is the SessionWatch::locked handler, which acts only when a master password is set. Neither path touches open windows, so a modal dialog such as Form2 keeps running its own event loop and stays open after state.loggedIn turns false. I want one place that both paths call. It logs out and then rejects every visible top-level QDialog. Rejecting rather than accepting means nothing typed is stored, and a question box is answered "no". The user's own log-out from the command menu stays as it is, because the user is present then. I still need to check whether any dialog treats reject() oddly, and whether nested modal boxes close cleanly when they are rejected in the order of QApplication::topLevelWidgets().

The test should open the settings dialog through mnuOpen. Once the dialog is up, it records the active modal widget's name, expecting Form2, and advances the clock past the limit. A fallback timer at 4 * kTicks rejects any dialog still left open and marks the test as failed, so the test never hangs. After that, the test checks that the program is logged out and that no modal widget remains.